While a script runs in the Run window, the window is only as responsive as the script lets it be. Events are handled between Tcl commands, so a script that waits inside one call freezes the window until the call returns: exec of a slow child process, a blocking read of a silent socket, or Tk's windows. Stop cannot end such a wait either. Scripts should run without ever freezing the window, Stop should end them wherever they wait (child processes included), and a Tcl library folder should be configurable instead of always searched for.

Today TRunEngine evaluates scripts on the window's own thread. Run is synchronous: it opens a limit handler through StartPump and ArmPump that hands control back to the application every PumpIntervalMs (20 ms), lets Tcl's event loop wait inside Qt's, and makes reads of standard input spin a nested QEventLoop (InputWait) until text is typed. Stop sets StopRequested, and the pump or the input wait ends the script at its next chance. All of that hangs on one assumption: Tcl keeps getting back to its interpreter loop, so the limit handler fires.

That assumption breaks when a script sits inside a single blocking call. While exec waits for a child or a channel read blocks on a socket, no Tcl command finishes, no limit check runs, and the window thread is stuck in the system call. Nothing repaints, and Stop cannot be delivered. Making the pump interval shorter changes nothing, because the problem is not how often we check but that nothing can check. Nested event loops add another cost: reentrancy while a read waits, which is why QuitRequested has to exist. The sound fix is to move the interpreter and its three standard channels onto a thread of their own, with Tcl's own notifier, so the window thread never enters Tcl.

I move the components, the output and child-output handling, the typed-input channel and the stdin fileevent machinery into a new session object that lives on the script's thread and talks to the window through a link. TRunEngine becomes a thin front on the window's thread. Run takes a TRunRequest, returns false if a run is already going, and reports the end through OnFinished. RunAndWait keeps the old blocking form for tests and benchmarks. Start opens the interpreter on the script thread, and runs requested meanwhile queue after it. Since Start no longer throws back to the caller, its failures go to OnFailure. WaitUntilIdle lets callers join pending work without pumping events. The TRunOutcome struct moves into its own header, because both sides need it. SetTclLibrary passes a library folder through to the session's Start.

Stop becomes the delicate part. Cancelling the evaluation (the session exposes the interpreter for Tcl_CancelEval) does not free a thread blocked in a system call, so after Stop a QTimer keeps interrupting blocked calls again and watches a clock. Child processes are asked to end, and those still alive after ChildGraceMs (50 ms) are killed. Stop must also work inside a catch, an event wait or a read of standard input, and must do nothing when no script runs. The destructor has to stop a running script and have the session deleted on its own thread, since deleting the interpreter can still write output. A script's exit still has to reach SaveBeforeExit and end the program from the window side. IsWaitingForInput can no longer read a local pointer and has to ask the link. The component pointers stay public, but are only safe to touch while nothing runs.

Callers need updates. The benchmark and the tests switch from Run to RunAndWait. The benchmark probably also gains new measurements: Stop latency wherever a script waits, an output flood, and the delay from a Tk button click to its command. The window has to use Run with OnFinished instead of blocking on the result. Includes of Tcl headers in callers can probably go.

Tests should pin down several things. The largest gap between passes of the event loop stays small during a compute loop. Stop ends a script blocked on a sleeping child, on a silent socket and on a stdin read. Leftover children are gone shortly after the grace period. A second Run while one is going is refused with AlreadyRunningMessage. Output arrives in order, with cut-off lines joined. A failing Start reaches OnFailure.